When a refund reply comes back, the refund guard decides for itself which journal state and note to record for each outcome (paid, refused, not sent, unknown). That includes composing the note for an unclear answer. This mapping is a journal rule, and it should live with the other journal rules so that every place that records a result does it the same way and the mapping can be tested on its own. The guard's settle call also takes a bare integer for the state, so a wrong value is not caught when the code is built.

In onRefundReply the guard switches on result.outcome. Each branch calls settle with an int cast of a journal::State and then sets the phase. Paid goes to Paid with result.message, and Refused goes to Refused with the message. NotSent goes to NotSent with an empty note. Unknown goes to Unresolved, with either "没有收到明确的答复" when the message is empty or "答复不明确：" followed by replies::shown(message). The outcome-to-state decision and the note wording are journal policy sitting inside a UI-facing state machine. settle(int) then converts the int back into journal::State, which is pointless round-tripping and lets any int through.

I'll have the journal rules header provide a settlementOf(outcome, message) that returns a Settlement carrying state and note. The guard calls it once, before the switch, and settles with the result. The switch then only handles phase and follow-up. Paid goes to Done. Refused and NotSent fall through together to Ready. Unknown goes to Checking, restarts m_elapsed and calls lookUp. A per-branch helper that only returned the note would leave the state choice scattered, so returning the pair is cleaner. I'll also change settle to take journal::State directly in both the implementation and the header. The header needs journal/journalrules.h included for that. The two other callers, the restart-while-Sending path in start() and the WentThrough lookup path, drop their int casts.

Ordering matters. The journal write now happens before setPhase in every branch, as it already did per branch, and before finished is emitted. For Unknown the Unresolved settle still precedes lookUp, so a later WentThrough settle still overwrites it with Paid. The early-return path above the parse is untouched.

A test for settlementOf should pin down several cases. Each outcome should map to the same state as today. NotSent should give an empty note. Unknown with an empty message should give the "no clear answer" note, and Unknown with text should give the prefixed, shown() form. Paid and Refused should pass the message through unchanged. It's probably worth checking whether other code, such as the charge path, settles from replies and could use the same rule.